The drawing-side mesh use does not yet fully stand in for the engine's own use. The engine's factory cannot make drawing uses, so it makes bare engine ones. The engine's Erase leaves the entity in the drawing. A change to the face does not redraw the use. A use whose reference is lost cannot be found again from its key. Each of these needs the drawing to follow what the engine does.

Today CaepMeshUse overrides SetMesh, ReviveTopology and UponTopoRefErase. It does not override Create, Erase or UponTopoRefModify. The engine's factory therefore makes a plain AmgMeshUse with no entity behind it. Erase only sets the engine's mark, so the entity stays in the drawing. A topology change never flags graphics. I am overriding Create to return a new CaepMeshUse on the attribute's reference, or on no reference when there is no attribute, with no mesh. The caller owns it until it is posted. Erase calls erase(true), so it is one undoable step and runs through subErase. UponTopoRefModify calls recordGraphicsModified only when IsActive, because a use marked erased should not redraw.

I am also adding ResolveTopoRef. It looks up the reference from key_. It rebinds the key only when the reference's own key differs or there is none, because giving up a key that is already bound would leave it counting no live use. It lists the use on the reference if it is missing. With no reference it calls MarkAsErased. A null key raises CAE_GENERAL_ERROR, which is caught and printed as "TLX Exception". No post-load pass calls ResolveTopoRef, because a use read from a file holds no key. Tests should pin down: the factory with and without an attribute, Erase plus undo, redraw flagged only when live, and resolution when the face is found, when the bracket is gone, and when there is no key.